The frozen-units acquisition test checks when each stored reading was measured against loose bounds. A reading passes if it was measured anywhere from almost a whole interval before its slot to the tolerance plus eight seconds after it. The loop now keeps a reading for a slot only if the reply comes within that unit's scan time plus the margin, so the test no longer checks what the loop promises. The test should bound each unit's readings by its own scan time and margin, and by the request's send window. It should also share its simulator-process and clock-reading logic with the other real-clock tests instead of keeping private copies.

Today the test defines its own SimProcess. It starts the simulator program with inputs=clock, reads the pseudo-terminal or TCP port from its first line, and freezes and thaws the unit by signal. Other real-clock tests need the same helper, and the loop's new timing rules make them want it. I'll move it into a shared SimProcess.h and include that here instead of QProcess and signal.h. The call sites stay as they are: start(instrument, tcp), where, and signal.

The bounds check is the substantive part. The test computes the reading minus (c + 1) × sim::WallClockChannelStep, subtracts the slot's seconds since midnight, and folds the result into ±43200 to handle midnight. It then requires earliest ≤ offset ≤ latest. Currently earliest is -IntervalSeconds + tolerance - 0.3 and latest is tolerance + 8.0, with one pair shared by every unit. Those numbers reflect an older model. A request for slot T could go out as much as an interval before T, and a link brought into step could make the unit measure it seconds later. The loop no longer behaves that way. driverShouldGiveUp counts silence from the request's actual send time. storedUntilMs keeps a slot's reading only up to dueMs(slot) plus replyAllowanceMs, which is the expected scan time plus marginMs. The last slot of a run is the exception: it may run to its close. A request sent late after a resync is stored for a later slot or dropped, not attached to the slot it missed.

So the earliest bound becomes -toleranceMs(IntervalSeconds)/1000 - 0.3. The latest bound becomes per unit and comes from RealTimeSink::latestMeasuredS. That function returns (expectedScanMs + marginMs) / 1000 plus 0.1 s for reading the two clocks, and eight seconds when the port reports no scan time. The latest bound has to be per unit because a Fluke and the other instruments have different scan times. I'll compute it once per unit, inside the unit loop, and drop the old per-scan slot variable.

The offset arithmetic moves into RealTimeSink::measuredFromSlot. The new real-clock tests need the identical channel-step subtraction and midnight fold, and keeping two copies would let them drift. It still returns whether the reading parsed through the number pointer, so the assertion can fail on a non-numeric reading as before.

The last slot of a planned run is a possible edge. There a stored reading may legitimately come past the scan time plus margin, up to the slot's close. latestMeasuredS documents that case as set aside, so I should check whether this test's final slots can hit it. This test runs until the frozen units come back, so probably not. A unit frozen across a slot should simply leave that slot empty, and the loop already skips empty readings. The healthy unit must still appear in every slot. The thaw-and-return assertion stays at 10000 ms.

With these bounds the test pins down that no stored reading was measured before its request could have left. It also pins down that no reading outlives its unit's scan time and margin, which is the loop's new storage rule seen from the instrument's own clock. A regression that attached a resync's late reply to the earlier slot would now fail here instead of hiding under the eight-second slack. While editing, I'll reflow the few long lines (the QVERIFY2 messages, the IP_COM assignment, the firstReadAfter call) to the formatter's width.